The New Project dialog only lists templates from the user's own Templates folder, so the templates that ship with the program are never offered. Show the bundled templates alongside the user's own, both when running from the build folder and when installed. Where the user has a template with the same name as a bundled one, the user's copy should win.

Today the dialog lists *.Tmp files from Workspace.TemplatesFolder() only. It rebuilds the chosen file from the folder plus the item's text, so it cannot point at a second folder. The program therefore needs to know where its own templates live. In the build tree they sit in Templates beside the executable. Once installed, they sit in the install prefix's data folder, which the build supplies as CORVANE_INSTALLED_TEMPLATES. I decide which one applies with IsInstalledLocation on the executable's folder. I split the decision into ChooseBundledTemplatesFolder, a pure function of the folder and the installed flag, so a test can exercise both branches without a real install. BundledTemplatesFolder() then only wraps it with QCoreApplication::applicationDirPath() and IsInstalledLocation.

The rest follows from that. main passes the folder into TProgram and on into TWorkspace. The workspace merges both folders by name, with the user's copy first. An empty bundled folder means the user's templates alone. Each combo item carries its file path, so a bundled template is read from the right place. Tests should cover both branches of the folder choice, the merged sorted list, and a user's Shop or Night taking over from the bundled one from the next showing of the dialog.